The page viewer, the row editor, the listing and the row deletion display each build their own grid lines by hand: a label padded to the label width, then "|", then every column's text fitted to its width and followed by "|". The four copies already differ slightly, for example in how the heading's blank label is made. I want one shared way to build these lines so the four views cannot drift apart.

Today each place repeats the same steps. Row lines start with right_align of the label plus "|". Heading lines start with a string of spaces sized by max(row_label_width, 0), or in the listing by a ternary doing the same, plus "|". Each cell then gets fit_cell and "|", and the result goes through cut_line for the console or is written whole to the listing file. I plan a small GridLine class in the header next to right_align and cut_line. It keeps a reference to the TextMeasure and the line being built, and offers cell(text, width, align), text() and cut(n). A free function that takes a vector of cells would be awkward here: the listing skips columns that are not chosen and feeds the sum file inside the same loop, and the editor picks saved cells for each column. Adding one cell at a time fits every caller.

Headings become a GridLine with label "". Two things still need a check. First, right_align("", w) must give exactly w spaces, and nothing for a negative width, to match the old max-with-zero padding. Second, fit_cell's own default align must be Align::by_content, which I use as cell's default, so lines that never passed an align look the same. A test should build heading and row lines, including a zero or negative label width and wide characters near the cut, and compare them with the hand-built strings.